The UI reader fuzz harness can run far too long on wide or deeply nested inputs. Its recursive walk reads hundreds of values for every sibling at every level, with no overall bound. It also hands child names that contain "/" to the name-based lookup calls, where they would be read as paths rather than single names. Each fuzz input should finish quickly and visit only plain child names.

Today `Walk` goes through up to 64 nodes after the current one. For each child whose `FindChild` lookup matches its own index, it selects it, pulls 260 values per sibling through `PoolString(NextValue())` across the whole `NextSibling` chain, and then recurses up to depth 16. Each level caps only its own width, so the work multiplies with depth and sibling count, and one input can keep the fuzzer busy for a long time. Separately, a node name containing "/" goes straight into `FindChild`, `Select` and `Enter`. There it would probably be read as a path, which is not what a per-child walk means to exercise.

A smaller per-level cap would not help, because the blow-up comes from the product of the levels. Instead I thread one shared `int&` budget through the recursion, starting at 4096 in `LLVMFuzzerTestOneInput`. I spend one unit per candidate child and one per sibling step, and I stop both loops once it hits zero. Because it is passed by reference, the deeper calls draw down the same total, which bounds the whole run. Names with "/" are skipped before any lookup. The final loop over every node index from -1 to `GetNodeCount()` remains, so the out-of-range calls to `NodeName` and `NodeValue` are still covered. The check to make is that a wide, deep input now returns promptly.